Several server test suites each build the same local ServerConfig by hand: localhost, an ephemeral port, the publishable key, fixed 32-byte secrets, a storage folder and light password hashing. The copies can drift apart, and a new required setting has to be added in many places. One shared baseline is wanted.

Today tst_CloudPublishing::config(), tst_BackendServer::config() and tst_TelegramBridge::config() each start from an empty ServerConfig and set the same fields. They set listenAddress to LocalHost, listenPort to 0, publishableKey to kKey, jwtSecret to 32 's' bytes, encryptionKey to 32 'e' bytes, storageFolder under the temporary directory, and lightPasswordHashing to true. Only after that do they set what really differs: the rate limit, publishing switched off, the database driver and path, and the Telegram base URL. I am moving the common part into one shared header with a test::localServerConfig(key, storageFolder) helper. The key and the folder are the parameters because those are the values that come from each fixture.

I am keeping the per-suite overrides in each config(), not moving them into the helper. They vary from suite to suite, and their comments explain why publishing is off where it is. The helper must set exactly the same values as the old code, so that the tests behave as before. Other suites may repeat the same block and probably need a look. The test build also needs the new header on its include path.